The backend client is a process-wide singleton, configured once at start-up and built lazily on first use. It also reaches into the app layer: it writes fetched profile values (vocabulary, style preset, custom prompt) straight into the user's settings, and it falls back to the standard settings store when none is given. The log shipper and the command client reach back into that singleton. `isConfigured()` always reports true, even with no network. I want the app to create and own the client, with no hidden global state and no dependency on the app layer. `isConfigured()` should say whether a request can actually be sent.

Today RefineClient keeps a static slot guarded by a mutex and a once_flag. configure() stores a config until shared() first runs, and shared() builds the instance with create(). shippingDeviceId() lets the log shipper read the identifier, but only once the slot is ready and not while constructingShared is set. That guard exists because construction itself logs lines, and those lines would otherwise re-enter the half-built singleton. CommandClient::fromShared and the LogShipper default deviceId callback both lean on this slot. So the wiring order is implicit, and a stray log line or command could decide when the client is built.

The constructor also falls back to DefaultsStore::standard(). fetchProfile hands the parsed body to mergeProfile, which checks loadVocab and Settings::stylePreset and writes the server values when the local ones are empty. That pulls app/Settings and app/DebugLog into the transport layer. My plan is to remove the static slot and the three statics outright. I considered keeping configure()/shared() as a thin convenience, but the once_flag and the reentrancy guard only exist because of lazy global construction. Explicit ownership removes the need for them. The header comment should say the wiring creates the client off the main thread, because settling the identifier may wait on the Secret Service. The LogShipper's default deviceId becomes a lambda that returns nothing, so whoever wires the shipper has to supply the identifier. CommandClient is built from the owned client's transport, base URL and device id.

The profile merge moves out behind a callback. RefineClientConfig gains onProfile, and fetchProfile calls it with the parsed object on the worker thread when both exist. The decision of what to apply to the settings then belongs to the app, probably in an app-side merge unit that still needs writing or a look. For the identifier, config.defaults now only matters for migrating a legacy id. When it is absent I settle against an empty in-memory store, so tests and tools never touch the real settings file.

isConfigured() should reflect reality. I compute a canSend flag once in the constructor: the transport is not the UnavailableTransport fallback, and BackendOrigin::makeURL(base, "/process") forms a URL. Because the client is immutable, computing this once is fine. A null transport and a malformed origin are the two cases to check. I also need to see how callers react to isConfigured() turning false.

syncStyle and syncVocab duplicate URL building, the badURL completion, logging and completion forwarding. I fold them into one private push helper that takes the path, body, failure prefix and success line. Behaviour stays the same: it logs "⚠️ " plus the prefix plus the error text, or the success line, and then calls done with the optional error. Alongside this, includes move to core/ and http/. TransportError's text field is now description, and prefix truncation uses utf8Prefix instead of JsonText::prefix, so the log calls have to follow both changes.

Tests should pin down several things. A client created without a transport reports isConfigured() false, and one with a transport and a valid origin reports true. onProfile receives the fetched object, and nothing is written to settings by the client itself. Without defaults, settling does not read any legacy store. Both syncs report badURL when the origin cannot form a URL. A shipper with no deviceId callback ships with no identifier rather than reaching for a global.